The demo command is supposed to summarise the host and write the R10 report for the busiest production line and day, the one with the most readings. Every demo line carries the same number of readings, so the existing check that it reports line 1 cannot tell a real "most readings" choice from simply taking the first line. The choice must follow reading counts, and that behaviour should be pinned down so it cannot quietly regress.

The existing test, SummarisesTheHostAndWritesTheBusiestReport, expects "R10 of line 1 on 2026-12-01: " on stderr. Because every demo line has as many readings as the others, line 1 wins a tie, and that result looks the same as a selection that ignores counts and takes the lowest line id. I need to look at how the demo command picks its report. If the ranking does not count readings per line and day, or settles ties before it compares counts, it has to be fixed so that the highest reading count wins. The tie order can stay as it is, since the first test still depends on line 1 winning.

To break the tie I edit the database the DemoHost fixture produces, rather than adding a knob to the demo generator only for tests. I open it read-write through hostdb::SqliteFile and run one hostdb::Statement that deletes the HISTORICO_ABERTURA_CAMARA_ITEM row with the lowest ROWID among items whose HISTORICO_ABERTURA_CAMARA header has ID_LINHA_PRODUCAO = 1. Line 1 then has exactly one reading fewer than line 2. This needs the sqlite_handle header. I close the file in its own scope before running the program so that no open connection or lock stays on the database. The new test asserts exit code 0 and that stderr names line 2 on 2026-12-01. That pins the choice to the count and not to line order, and it leaves the day unchanged.